The FTP monitor's results report DNS, connect and TLS timings, but nothing for the time spent logging in. A slow or stalled login is therefore invisible in the metrics. Report a login duration alongside the others, without changing the existing total, because stored thresholds compare against that total.

FillMetricData currently writes each duration through SetDuration or SetOperation, and each call adds into the running total, so every reported figure is also part of the total. The login phase covers the greeting, the credentials and the first query after TCP, or after TLS when TLS is used. It needs its own key and a field on the result object, filled by the session code. If I add it to the total the way the other calls do, the total grows for existing monitors and thresholds set against the old total start to trip. So I pass a throwaway accumulator, notSummed, into SetDuration for the login figure, and I say in a comment why it stays out of the total.

Tests should check the following. The login figure is present on a successful chain. It is also present when the password is wrong, for both FTP and SFTP, because the login was attempted. It is absent when the connection is refused or TLS negotiation fails. When present it is a plausible non-negative number below one minute. The total-equals-sum check should go on ignoring the login figure.